When a run's fitness leaves the graph's fixed scale (200 to 330), the curves are drawn flat along the edge. The only sign is a warning printed once on the terminal, so someone watching the window sees a line pinned to the top or bottom and may take it for real data. The window itself should say, over the graph, when the last points lie below, above or outside the scale, give the range, and point to fit to data. The note should go away on the fitted scale, come back on the fixed one, and clear once the curves are back inside.

Today `draw` works out one boolean, `outside`, for each point. It keeps that on the series, and when a point leaves the range while both series were inside, it counts the excursion and prints the terminal warning. Nothing reaches the window. The boolean also cannot say which side was crossed, and the note needs that: "below", "above", or "outside" when the two series sit on different sides. So I replace the flag with a side value: inside is 0, below is 1, above is 2. OR-ing the two series' sides then gives below, above, or both in one int. `sideOf` classifies a value against `from` and `to`. The existing warning logic becomes the test `side != inside`, and its behaviour stays the same.

The note is a global Tcl variable, `graphNote`, that the window script shows over the graph. Setting a Tcl variable at every generation would cost something on runs whose curves sit on the edge the whole time. So I remember `sidesShown` and only write the variable when the combined sides change, and I do the write from `flush`, which already runs at idle time. That means the note updates together with the points. The static idle callback `flushWhenIdle` becomes `flushNow`. A member `flushWhenIdle()` takes over the "schedule once" logic, and `draw` calls it both for points and when the sides differ from what is shown. The latter covers a change of side even when no new segment gets recorded. The destructor and `flush` must cancel `flushNow` under its new name.

Edge cases. `setFitted` used to clear the flags to false. Now it sets every side to inside on the fitted scale. On the fixed scale it sets each side from the series' `lastValue`, unless that is NaN, and then calls `showSides` directly so switching scales takes effect at once. The note text formats the range with `%g`, so the fixed scale reads "200 to 330". An empty string clears the note. While I am here, `fittedRange` drops its hard 0 and 500 clamps. It keeps 0 as the floor only when no value is negative, so fitted scales can follow values above 500.

The test should run the real window against opponents that push fitness below the scale (AlwaysDeceive), above it (AlwaysCooperate), and to neither side when both are mixed. At each step it reads `graphNote` and whether `.graph.outside` is mapped: first on the fixed scale, then after invoking fit, then after invoking fixed again. It expects the exact note, then an empty one, then the note back. The existing fitted-range test should check that the top stays near the best value instead of checking that it is at most 500.